The output-cap end-to-end test checks that a process alias flooding stdout ("flood") and one whose declared output grows too large ("sparse") each fail with a 500, record `processing_failed` in the audit log, and log the matching MaxOutputSize error under the request's correlation id. Today it only checks that the service is still running afterwards. It never checks that the service shuts down cleanly after hitting the cap. Both cases should run against one service that the test owns, and the service should stop with exit code 0. A failure should also say which alias caused it.

Right now `OutputCap` is a parameterised fixture. `SetUpTestSuite` allocates a `Service` through a static raw pointer, writes the alias file and starts the service. `TearDownTestSuite` calls `stop()`, ignores what it returns, and deletes the service. Each parameter checks the 500 status, the body, the audit `app_code` and the log line, then only asserts `running()`. So a service that failed to exit cleanly after aborting an oversized run would still pass. It also means the lifecycle lives in static hooks that run outside any test body, where an assertion on the exit code would not attach to either case.

I want the lifecycle inside the test body, where it can be asserted. I'll make it a single plain `TEST`. It builds a local `Service` with both aliases allowed, writes the YAML inline, starts it, and loops over the two alias and expected-message pairs. It ends with `EXPECT_EQ(service.stop(), 0)`. That replaces the `running()` probe with a stronger check: the service kept running and also exited normally. I could keep the parameterised form and check the exit code in `TearDownTestSuite`, but a failure reported from suite teardown doesn't point at either case, so I'd rather not. The loop uses `std::pair` over string literals, so `<utility>` is needed. `json` is no longer referenced, so its alias can go. The `CapCase` struct, `INSTANTIATE_TEST_SUITE_P` and the name generator go too.

Now that there is one test, a failing expectation no longer names its case through the parameter, so the status check streams the alias. Both runs share one app log, so the log check still has to be scoped by the correlation id taken from `audit().back()` right after each `execute`. Otherwise the second iteration could match text from the first. I read the audit entry once per iteration and reuse it for both `app_code` and `correlation_id`. The expected messages stay exactly as before, with 67108864 bytes for stdout and for output 'big'.

The test should pin down four things: per-alias status and body, `processing_failed` in the audit, a log line carrying the right correlation id and message, and a zero exit from `stop()` after both capped runs. The container-side cap test is being narrowed alongside this. It drops its stderr case in favour of the client's own test and now checks that the preserved `stdout.log` is exactly 1024 bytes. That is consistent with this test covering only the process path.